The header comments on the two unplaced-load reporters fall short. They do not say that the driver stops the run when these reporters find anything. For point actions, they also do not say which number each message line gives. Users reading the message file need both facts to find the offending record in their input.

Right now the comments on report_unplaced_nodal_loads and report_unplaced_point_actions only say that one line per offending record goes to the message file and that the count is returned. That leaves two questions open. One is what the caller does with a nonzero count. The other, for concentrated loads, stiffnesses and total stiffnesses, is which number identifies the record. The comment I am adding says it is the record's number in the numeric input's records, with the pattern points after the loads. I also note that the driver then stops the run. This is documentation only, with no change in behaviour.

Point location now goes through a shared inversion of the element map, so wording here should stay close to the code. I still need to check that the driver really halts on a nonzero return for both functions. I also need to check that the printed index matches the record ordering I describe. A test could feed one unplaced point action and check both the printed record number and that the run ends.